HTTP request header names get lowercased by a hand-rolled loop that relies on the C library's locale-sensitive `tolower`. Other modules are moving to one shared plain-text helper. Header handling should use that shared ASCII lowercasing so behaviour matches across the server.

Today `to_request` copies each `field.name_string()` into a `std::string` and lowers it in place with `std::tolower` on an `unsigned char` cast. It then stores the value in `request.headers` under that key. This is one more private copy of a text routine. Elsewhere `trim` and `ascii_lower` lived in several anonymous namespaces and are being gathered into a shared `text` namespace behind `text/plain_text.hpp`. `std::tolower` also depends on the current C locale, while the shared routine only maps 'A' to 'Z' and leaves every other byte as it is.

I'll include the shared header and key the map by `text::ascii_lower` applied to the field name. The name type is probably Beast's own string view, so I'll build a `std::string_view` from its `data()` and `size()` explicitly. Duplicate header names still overwrite one another, as before. A test should check that a mixed-case name such as "Content-Type" is stored as "content-type". It should also check that bytes outside A–Z, including any above 0x7F, come through unchanged.